Once a sheet has been converted, changing the pictures leaves it stale. Loading or pasting a picture into a slot, or choosing another picture-size option, does not update the sheet window, what it saves and prints, or an open folded preview. A new size option only applies to pictures loaded later. After "もどる", the main window asks for pictures again even though the slots still hold them. The sheet and preview should follow every picture change at once, a new size option should refit the pictures already loaded while keeping their placements, and returning from the sheet should offer conversion again when any slot holds a picture.

Right now convertOnTick does everything inline. It converts the slots' working canvases onto the sheet window's canvases, hands the window the four placed pictures with their triangles, and shows it. Nothing else ever redoes that work. So a load or paste after the first conversion reaches only the thumbnail, and the folded preview keeps the old picture. The size dialog's callback only stores fitMode_, so pictures already loaded keep their old fit. backRequested goes to showWaitingForPictures, which asks for pictures even while the slots hold them.

I'll add a sheetMade_ flag, set when conversion runs. I'll split the mapping out of the tick so that LoadPictureFile, pasteFrom and the refit can all call one follow-up. That follow-up does nothing until a sheet exists, then maps the slots again, refreshes the views and re-hands the folded pictures. SheetWindow::setFoldedPictures therefore has to refold an open preview, not just store the pictures. fitPicturesAnew refills each non-empty slot from its kept original under the new mode and restores its origin. It reapplies the user placement only when that placement is not plain fit, so a fitted picture takes the new fit. Empty slots are skipped, and nothing follows if no slot changed. showBackFromSheet replaces showWaitingForPictures. Tests should pin down that no sheet is made before the first conversion, that a paste after it updates the sheet canvases and the preview, and that a mode change keeps a moved placement but refits an unmoved one.